MemoryMode holds a single reference to the whole Radio object and reaches every collaborator through it, e.g. radio_.pri, radio_.split, radio_.host. That hides what memory recall actually depends on. It also ties the class to everything Radio contains. I want MemoryMode to receive exactly the parts it uses, so its dependencies are explicit and it can be built and tested without a full Radio.

Today MemoryMode is constructed from a Radio& and its member functions go through radio_ for everything: state, panel, vfo, split, clar, pri, pms, enablement, tuning, meters and host. For example, VFOMRbutton_Click ends the priority monitor or leaves PMS via radio_.pri and radio_.pms. ChangeToMRfunction calls radio_.enablement, radio_.tuning and radio_.meters. The header only forward-declares Radio, so the real dependency set is invisible. Sibling classes such as SplitRepeater and Power are being moved to explicit collaborator references in the same way, so MemoryMode should match them. Handing it a narrower facade is the other option, but it would just be another god object.

I take references to Host, RadioState, PanelState, CatCommands, Meters, VfoOps, Enablement, Tuning, SplitRepeater, ClarLock, Mck, Pms and PriorityMonitor, and forward-declare each one in the header. The .cpp includes their headers instead of Radio.h. The bodies keep their logic and only swap radio_.x for x_. Cat and mck probably get used in parts of the file I still need to check. Wherever Radio constructs MemoryMode has to pass these members in, and the order is tricky. MemoryMode and SplitRepeater reference each other, so both must be members whose storage exists before binding. References to not-yet-constructed members are fine as long as no constructor uses them. A test should build MemoryMode from standalone parts and check that VFO/M with MemoryCount == 0 beeps and shows the no-memories message. It should also check that ChangeToMRfunction ends in StateMR.